The art generator saves each generated picture through the toolkit's general image saving, which may consult the installed image plugins before it writes. The game has just stopped its toolkit guessing formats when it reads its built-in PNG pictures. The generator should write its PNG files through one dedicated PNG path, in step with that, and still stop with a clear error when a file cannot be written.

Today writePictures loops over look::PictureScales and the pictures, makes each one at that scale and calls QImage::save(path, "PNG"). On failure it prints "artgen: cannot write" with the path and returns false. The game's loader now uses a QImageReader with auto-detection turned off, because naming the format alone still lets the toolkit ask every plugin. Writing by format name probably has a similar looseness. So I want the generator's PNG output to go through one helper, artgen::savePng in png_file.h, and not through the generic save.

The helper takes the made image and the path and returns whether it succeeded. That keeps the existing error message and early return exactly as they are. I still need to write png_file.h and its source and add them to the generator's build. A test should check that each picture at every scale still comes out as a PNG that the game's strict reader can load. It should also check that an unwritable path still makes writePictures return false.